The sky shows stars, names, lines and ground, but not the faint glow of the Milky Way. We want the Milky Way drawn under the stars, on by default, with a switch of its own. Turning it off or on should work like the other display groups, so it also follows the saved show flags.

Today DeriveShowFlags builds ShowFlags from three group switches. Mode1 goes in when NamesOn is set, Mode2 when LinesOn is set, and the Ground bit (0x10000) when GroundOn is set. Any value already in ShowFlags is overwritten. I am adding a MilkyWay bit at 0x20000 in SkyBits, beside Ground, and a MilkyWay switch on TSkyloom that defaults to 1. DeriveShowFlags has to OR that bit in when the switch is on. I keep it a separate switch, not a part of Mode1 or Mode2, because it is its own layer and the show compiler gives it its own milky_way key. Code that compares ShowFlags also needs the new bit, such as the startup-state and layer-button tests.

The switch test in this file pins the derivation. Its cases table gets a MilkyWay column, and each loop pass sets m->MilkyWay. The existing cases keep MilkyWay at 0, so their expected values stay the same. Two new cases check the bit. MilkyWay alone must give exactly 0x20000. All four switches on must give 0x31F3F, so the new bit must not disturb Mode1, Mode2 or Ground. ShowFlags is still preset to all ones before each call, so any stale bit that leaks through shows up.